The per-byte key update and keystream formula for encrypted zip entries are written out twice. One copy lives in UpdateKeys and DecryptByte. A hand-inlined copy lives in DecryptBuffer and works on local copies of the three loose key globals. A fix made to one copy can silently drift from the other, and the only thing holding them together is a comment. I want a single definition of the cipher state and its step, used by every caller. Decrypted output must stay byte-for-byte identical, and the bulk loop must stay as fast, because it runs over every byte of every encrypted entry.

Today the state is three file-local globals: key0, key1 and key2. InitKeys seeds them with fixed constants and then feeds each password byte through UpdateKeys. UpdateKeys advances the three keys, and DecryptByte derives the keystream byte from key2. DecryptBuffer does not call either function. It copies the keys into k0, k1 and k2, repeats both formulas inline for each byte, and writes the keys back at the end. The logic is correct, but it is stated twice.

The obvious fix is to have DecryptBuffer call DecryptByte and UpdateKeys in its loop. The existing comment says why that was avoided, and the reason holds. The loop stores through a uint8_t pointer, and such a store may alias the globals. The compiler would then have to reload and re-store the keys around every byte. So I'll group the three words into one small value type, CipherKeys, with an Advance(plain) step and a const Keystream(). Both formulas then live in exactly one place. One instance, ZipDecryptor, replaces the loose globals. UpdateKeys and DecryptByte become one-line forwards to it, and InitKeys assigns the three seed constants in one statement. DecryptBuffer takes a local CipherKeys copy, runs Keystream and Advance on that copy, and assigns it back once at the end. This keeps the register-friendly shape without a second copy of the math. I'll move the aliasing comment next to that local copy so the reason stays with the code that depends on it.

There are two edge cases. With count zero the loop never runs and the copy is stored back unchanged, so the state is the same as before. The order inside the loop must not change: the keystream byte is taken before Advance, and Advance is fed the decrypted byte, not the input byte. The old globals were in an anonymous namespace, so probably nothing outside this file names them, but I'll grep to be sure.

Tests should show that the refactor changes no output. The existing encrypted fixtures should still decrypt to their recorded CRCs. A direct check is also worth adding: DecryptBuffer over a buffer must match a byte-by-byte loop of DecryptByte and UpdateKeys, including when the buffer is split across several calls. Giving EncryptedEntry a PrintTo makes failing parameterized cases report the archive name.